The journey window's 车型 boxes need to let a user pick trains by five groups: 高铁, 动车, 城际, 直特快 and 普客. Today the code can only tell a high-speed (C/D/G) number from the rest, which is too coarse for those boxes. The grouping must come from the number's first letter, and each group needs its display name.

Right now IsHighSpeedNumber just asks whether the first letter is C, D or G, so a train is either high-speed or not. The 车型 filter needs a finer split. I'll add TrainGroupOf, which switches on TrainPrefixLetter: G is HighSpeed, D is MultipleUnit, C is Intercity, Z/T/K are Express, and everything else, including all-digit numbers like 1461 and an empty string, is Ordinary. Beside it goes TrainGroupName for the labels. Keeping both next to IsHighSpeedNumber keeps the letter rules in one place, so the UI doesn't build its own copies. The UI can store a chosen set as bits 1 << group.

The test should pin down a lowercase number ("g7" still counts as 高铁) and a combined number ("D301/D304" goes by its first letter). It should also cover Y1, digits-only and empty strings falling to 普客. For each case it should check both the group and its name.